The platform layer fits the design space to the window's real size and logs any mismatch itself, which ties it to app-level display state. Platform code should only switch modes and report sizes. The game code that switches the window should still fit drawing and the pointer to the size the window actually got.

Today `TPlatform::ApplyDisplayMode` ends by calling its own member `FollowDrawableSize`. That member reads `GetDrawableSize`, calls `FitDesignToDrawable` and prints to the log. So the platform source pulls in app/DisplayState.h, the app-level TLog and TFile. That is an upward dependency. I want the fitting to live beside `FitDesignToDrawable` in the display-state code as a free function. It asks `GetPlatform()` for the drawable size and does nothing when there is no platform or no window. The log moves under app/platform, and its path now comes from the platform's user folder rather than TFile's `ResolvePath`.

The platform could call back into the display code after a switch. That hidden coupling is what I am removing, so I prefer explicit calls. `TMySettings::ApplyDisplayMode` and `TDummySettings::InitGameToSettings` call the fit after asking for the mode. The SIZE_CHANGED handler calls the free function too, and the header comment names TPlatform::ApplyDisplayMode as a caller. A test should pin down the whole path. It opens a hidden SDL window and gives the scale a stale 0.5. Applying the settings' mode should bring it to 1. The dummy settings at 1024 x 768 should give a scale of 1024/1366 and a vertical bar of 96.